Frequencies in reasons and messages come out inconsistent. A value written without a decimal point or with fewer than three decimals, such as "170" or "442.4", is printed as is. It should always show at least three decimals, as in "170.000 MHz". That way every message reads the same way.

Right now `megahertz` only trims. If the text has a point, it drops trailing zeros down to three decimals, so "442.400000" becomes 442.400. If there is no point, it returns the text untouched, and it never pads. So "170" stays "170" and "442.4" stays "442.4", which breaks the three-decimal form the comment promises. I'll first pad with zeros up to three decimals, adding a point at the end when there is none, and then run the existing trim loop. That is simpler than parsing into a double and reformatting, which would round values like "146.5125" or add float noise.

Because the text can be arbitrary, I'll leave it alone when it is empty or has any character other than digits and '.'. That way we never append ".000" to a non-number. The expected import-plan reason changes from "170 MHz" to "170.000 MHz". Tests should cover no point, short decimals, long trailing zeros, four significant decimals kept, and non-numeric input passed through unchanged.